Several test helpers that start Debian's sqlite3 shell each carry their own copy of the steps that preload the address sanitizer runtime, so the shell can load the engine's extension. The tests should share one way of launching that shell, so the sanitizer setup cannot drift between copies.

Today `Shell` builds a `QProcess`. Under `FONDERO_RUNTIME_ASAN` it copies the system environment, inserts `LD_PRELOAD` pointing at the sanitizer runtime and sets that environment on the process. The `Sqlite3` method in another test file repeats the same block word for word. The reason for it is that the stock sqlite3 shell loads the instrumented extension only if the ASan runtime is already loaded. A third caller would mean a third copy, and a fix made to one copy could miss the others.

I plan to put this in one inline helper, `PreparaShell(QProcess&)`, in the shared test header, next to `PrintTo`, and add the `QProcess` include there. Both call sites then call the helper before `start`. Without ASan the helper does nothing, so it casts `p` to void to avoid an unused-parameter warning. I'd rather pass the process than return an environment, because the non-ASan case should leave the process environment untouched. The rest of `Shell`, its arguments and `.load` included, stays as it is. I'll also wrap a one-line `ASSERT_TRUE` under an `if` in braces. The existing shell-based tests, run with and without ASan, already cover this.